The HTTP client can only fetch plain http URLs. An https URL gets no secure connection, and it gets the default port of 80 instead of 443. Users need https downloads to work, including via redirects and through a proxy. A redirect must never turn an https transfer into plain text.

Today SplitUrl takes the URL, the caller's host and port, and defaults a port of 0 to 80. When the URL has a scheme, the scheme picks the port: gopher gets 70, ftp gets 21. Nothing records whether the connection should use TLS, so an https URL is treated as plain. I want TUrlParts to carry a Secure flag. An "https" scheme sets it and forces port 443, and any other scheme clears it. A URL without a scheme keeps the caller's secure setting, and a port of 0 becomes 443 or 80 depending on that setting. I put the secure argument last and give it a false default, so existing callers keep their current behaviour.

Because the flag comes from SplitUrl, RunPass in the client can pass Secure() in and compare the result against the previous pass. That lets it refuse a redirect from https to http. It also needs to send the plain, non-proxy request form when tunnelling, and to rebuild relative redirect URLs with the right scheme. Tests should pin down several cases: an https URL gives port 443 and Secure set, an http URL gives Secure cleared, a schemeless URL with secure and port 0 gives 443, and an explicit port still wins. The real-server tests should also cover small and large downloads over both http and https.